Saving a large file is slower than it needs to be at the end: all the data is written first and only then flushed, so the final flush has to wait for the whole file to reach the disk. Callers whose contents sit in several separate buffers, such as a header plus a large block, must also join them into one copy before saving. I want large saves to finish with only a short final wait, and I want callers to be able to hand over their contents in pieces without copying them first.

Right now `WriteAll` loops over `write` in chunks of up to `kWriteChunk` (1 << 24 bytes), retrying on `EINTR`, and `SaveFileSafely` follows it with one `fsync` before `close` and `rename`. None of the data is pushed towards the disk until that `fsync`, so for a big file the kernel may still hold nearly all of it as dirty pages and the flush blocks until every byte is written. The function also takes a single `string_view`, which forces callers that have several buffers to concatenate them.

I plan to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each successful `write`, covering exactly the bytes just written, so writeback starts while later chunks are still being produced. That requires `WriteAll` to carry a running `off_t` offset across calls. I will lower the chunk to 1 << 22 so writeback is started more often. `sync_file_range` only starts writeback and gives no guarantee of durability, so I ignore its result and keep the `fsync`; that remains the step that counts. It is Linux-specific, so the build targets still need checking. For pieces, I will add an overload that takes an `initializer_list<string_view>`, feeds each piece through `WriteAll` with the shared offset, and stops at the first failure. The single-buffer version simply forwards `{bytes}`. Overload resolution should pick the list version here and not recurse, and the header needs to declare it and include `<initializer_list>`.

Tests should check that a multi-piece save yields the exact concatenation, including pieces larger than a chunk, empty pieces and an empty list. They should also check that an existing file's permission bits are still kept.